Collecting a device's logical configurations, and each configuration's resource descriptors, can lose memory. Each configuration or descriptor object is allocated and then filled in. If memory runs out while it is being filled and an exception escapes, nothing frees the half-built object. The wider effort is to make the layer behave sensibly when allocations fail. Here that means no object may leak on any path. The lists that are built must stay the same as today when everything succeeds, and when a fill is rejected.

Today CollectLogConfs and FillLogConf follow the same pattern. They allocate with new (std::nothrow) and skip the entry if that returns null. Otherwise they fill the object and link it at the tail when the fill succeeds, or delete it when the fill returns false. The only owner between allocation and linking is a raw pointer. So if FillLogConf or FillResDes throws, for example std::bad_alloc from something allocated inside, the object is simply dropped. The nothrow new covers only the object's own allocation, not what happens while it is being filled.

I want the object owned by a std::unique_ptr from the moment it exists. On success it is released straight into the tail link, and the tail then advances through the linked node. On rejection, or when an exception escapes, the unique_ptr frees it. This removes the explicit delete branch entirely. A try/catch around each fill would also work, but it would duplicate the cleanup and is easier to get wrong. The null check, skip-and-continue, and link order stay as they are. Exceptions still propagate to the caller; I am only stopping the leak.

Some things still need a look. First, whether CCmLogConf's destructor frees the descriptors already linked into m_pFirstResDes, so that a configuration dropped mid-fill does not leak its partial chain. Second, whether the configuration cursor still releases its current handle when an exception leaves the loop. A test should make an allocation fail inside FillResDes and check that no CCmLogConf or CCmResDes instances outlive the call. It should also confirm that a normal walk produces the same list as before.